A rollup pass writes many buckets across several domains and tiers, but today each write is likely to stand on its own. Because of that, a crash or error midway can leave tiers partly written, and the many small writes are slow. The pass should be all-or-nothing as a whole, while still fitting into a transaction the caller already has open. Its reported count should reflect only buckets that actually persisted.

Right now run_rollups walks each domain, ensures its three tiers, rolls raw rows up to `now` floored to 5 minutes, then merges the hourly and daily tiers. A failing domain gets one WARN and is skipped, and the return value counts the buckets of the domains that succeeded. Each step skips empty stretches with one query. I want the whole pass wrapped in a single transaction that commits at the end. If the caller already holds a transaction, I join it and do not open a nested one or commit early. Failures of individual domains still only log and move on. They probably need savepoints, or at least must not abort the outer transaction; I need to check that. If the commit itself fails, I log it and return zero, because none of the counted buckets survived.

While I'm at it, I'll reword the header comment. Each step now reads its rows with one query from the frontier, so empty stretches cost nothing, and the kRollupCap limit per domain and tier stays. Tests should cover four cases: a clean commit, the caller-owned transaction staying open afterwards, a commit failure returning 0, and one failing domain not discarding the others.